In the JSON fuzz harness, the `case` labels inside `walk`'s switch on `value.type()` sit at the same indentation as the `switch` keyword. This is out of step with the indented-case style we want across the project and makes the branches harder to read. The labels and their bodies should be indented one level inside the switch, with no change in behaviour.

Right now `walk` switches on `value.type()` with every `case` label flush with the `switch` line. The labels cover object, array, number, text, boolean and null. The object branch checks each member through `find` and recurses. The array branch recurses over `items()`. The number branch calls `to_string()` and passes any `std::runtime_error` to `one_line`. The text and boolean branches just read the value. None of that logic needs to change. Only the labels and their statements move one indentation step deeper, so the switch reads like nested blocks.

I'm re-indenting by hand, or with the formatter if the project's config already asks for indented case labels. That config still needs a look, because the other switches in the harness and any other files the formatter touches should get the same treatment so the style stays consistent. Since this is whitespace only, no new test is needed. The fuzz target should just build and behave as before, with the `FUZZ_CHECK` on `find` and the out-of-range number handling left as they are.